The demo program pre-filters the grid to books priced 5 or more, but that filter is opaque code plus a hand-written caption. The filter bar and the filter drop-downs and dialogs cannot show or edit it. It should be an ordinary, editable price condition, like one a user builds.

Right now arrangeTheGrid fetches the ScadData table from DM1 and hands setFilter a lambda that compares table.number(row, Field::Prezzo) against 5.0, along with the caption "prezzo >= 5". The view can run that predicate, but it cannot look inside it. Anything that reads the filter back only gets the caption string, so the program's starting filter behaves differently from one built through the UI. I will instead build a FilterExpression whose root holds a single FilterCondition on Field::Prezzo with GreaterOrEqual and the value 5.0, and pass that to setFilter. The table reference is then no longer needed. Writing a better caption would not fix this, because the problem is that the filter is opaque, not how it is labelled.

The operator must stay inclusive, so that a price of exactly 5.0 still passes. The grid should probably refresh its filter bar on filterChanged rather than on rowsChanged. A test should arrange the grid and then check three things: rows priced 5.0 and above remain, the filter bar reflects the condition, and the sort and grouping are unchanged.